The SQL-backed list models only work on SQLite. On a PostgreSQL server, building a list fails or behaves wrongly: the empty probe query uses SQLite-only syntax, and text searches are case-sensitive. Lists should open, search and total correctly on both engines.

The SqlListModel constructor learns its roles by running the row query with "WHERE 0". That returns no rows on SQLite, but PostgreSQL rejects an integer used as a boolean, so on a server the probe fails and the model gets no columns. "WHERE 1=0" is portable, so I use it on both engines instead of branching. The definition also needs to be fixed for the server before that probe and before any later query. I do that in the constructor: when onServer() holds, adaptToServer rewrites m_def. It swaps the LIKE condition for ILIKE, because the server's LIKE is case-sensitive and its trigram indexes serve ILIKE. It takes the server's converted-day expression, and it clears keptTotals, since the server keeps no per-day totals.

Adapting once at construction means the rest of the model reads an already-correct m_def. A test should pin down that roles are non-empty on both engines. It should also check that a search in lowercase finds capitalised text on the server, and that the ordering of NULLs follows the engine.